hmif_DesignCreate accepts an empty item list, badly formed names, and fixed array counts of any size. These produce designs that are useless or unrepresentable downstream. It should reject them with an error report, and its documentation should say exactly which inputs fail.

Today the header comment on hmif_DesignCreate lists four failure causes: an unknown code, a duplicate item name, a null design argument, and heap exhaustion. So a design with no items, a name of unexpected length or characters, or a fixed array count of zero or something huge is probably accepted silently. I want creation to be the single point of validation, so later consumers never see such designs. Scattering checks across those consumers is the alternative, and I'd rather not. The allowed name is 1 to 255 characters drawn from letters, digits, '_', '.' and '-'. Fixed array counts must fall in 1 to 65536, both ends inclusive.

The implementation needs matching checks, each returning null with a report. I still need to confirm whether the name rule covers item names as well as the design name. The comment's wording is ambiguous on that, so the code and its tests should settle it. Tests should cover a zero-item design, names of length 0, 255 and 256, a name containing a space, and counts of 0, 1, 65536 and 65537.